Circles, splines and helixes in the property palette only get the generic entity rows today. The same goes for arcs, ellipses and lightweight polylines. They should each show their own curve-specific properties, as lines do. The registration test should confirm each type reaches its own provider rather than falling back to the entity one.

Right now the module registers property providers for lines, text, mtext, attributes and a few others. Lookup walks the class tree, so OdDbCircle, OdDbSpline and the rest resolve to CFxEntityPE. The test LookupFindsTheNearestProvider even expects OdDbCircle to map to CFxEntityPE. The curve classes are still shell classes in the OD_DB_SHELL_CLASSES list. I'm moving arc, circle, ellipse, polyline, spline and helix into a DbCurves header so they can carry data. Each gets a PE and an Info registered in EntityRows and the provider class list.

Helix derives from spline. Registering CFxHelixPE directly on OdDbHelix keeps it from inheriting the spline provider, CFxSplinePE_Prop. The test must pin that. The test should also still show MLeader and Wipeout falling back to CFxEntityPE.

The derived-module test attached its provider to OdDbCircle, which now collides with the real circle provider. I'll move it to OdDbMLeader. The fxhost class test expectation needs the same update.